In the contact list, a double click on a row or pressing Return/Enter does nothing today, so a user cannot open a contact straight from the list. The program also cannot ask which row carries the keyboard focus mark. Activating a row should notify the program with that row, and the program should be able to query the marked row.

The list view keeps its own focus row (focusRow_) in the program's row numbering. Rows can now be hidden by a filter, so Qt's rows and the program's rows differ, and the model translates between them with row() and viewRow(). Nothing reacts to a double click or to Return on a row yet. I add a public currentRow() that returns the program row with the focus mark, or -1 when no mark is shown. Returning -1 for a row that exists but is hidden by the filter matches the API promise. I also add a std::function member onActivate, which keeps the view free of any knowledge of the event queue. The glue layer can set it to queue the activation event and record the row for ActivatedRow.

I override keyPressEvent and mouseDoubleClickEvent. A double click on the check box must still just toggle the box, so it does not activate the row. Return or Enter activates only when the current row is marked, and every other key goes to QTableView as before. Tests should check several things: a double click on the text fires with the program row while the list is filtered, a double click on the check box does not fire, Return with no mark does not fire, and currentRow() gives -1 once the marked row is filtered out.